The open-receivables figures are to be read from a stored per-invoice balance instead of being recomputed from every invoice each time the view opens. Nothing yet proves that stored balance stays right when several desktops write at once. Our existing test only checks that two desktops paying one invoice together lose no payment. I want it also to catch a stale or double-counted balance while payments and edits to the invoice's total interleave. This must hold both on a shared file and on the server. A wrong "still owed" figure is worse than a slow one.

Today twoDesktopsPayingOneInvoiceLoseNothing runs two threads, each recording a hundred payments against invoice 1. It then checks that no attempt failed, that 入金 holds 2 * each rows, and that every row has its own 入金番号. Nothing in it looks at what the invoice still asks. Once 売掛残 becomes a table the engine keeps up itself, in the same transaction that changes an invoice, a payment or a credit note, concurrency is the place it can go wrong. A lost update or a read of a total that is already stale would leave the balance quietly wrong.

I'll extend this test rather than write a new one, since it already runs against both the file and the server. I add a third thread, an editor, that rewrites 請求書ヘッダ.合計 for invoice 1 fifty times, to 1000000 + i yen. On the server it opens once. On the file it has to win the open against the paying threads, so it retries up to 500 times with a 10 ms pause. It also sets a busy timeout of 10000 so its updates wait for the lock rather than fail.

I count the successful updates and require exactly 50. Otherwise a failed write would let the final figure pass or fail for the wrong reason. Because one thread makes the updates in order, the last total is 1000049 yen. The remaining balance must then be 1000049 - 2 * each yen, which probably means each payment settles one yen. That should be confirmed against the desk lambda.

Two more checks go beside the existing ones. First, a whole-table check comes from store/Owed through owed::mismatchStatement(). It has to count zero rows where the stored balance disagrees with one recomputed from the invoice, payments and credit notes. Second, I read the exact 残額 for invoice 1 from 売掛残. The first check catches drift on any row, and the second pins the arithmetic. The test therefore needs the store/Owed include. The thread array grows to three entries, and the start and join loops need no other change.